The escaping of stray bytes (bytes that are not part of valid UTF-8) works out on its own which bytes are stray. It guesses from whether a decoded replacement character is literally written out in the input. That logic should not be duplicated. Escaping should follow the project's one shared UTF-8 walk, so that every place that shows text judges stray bytes the same way, while the output stays as it is today.

Right now EscapeStrayBytes walks the input with NextCodePoint. It treats a position as stray when the decoder returns kReplacementChar but the three bytes there are not the encoded U+FFFD itself. It then escapes only the first byte and restarts one byte later, because what follows may begin a valid sequence. This works, but it rebuilds stray detection from the decoder's output instead of being told directly. That means it needs the kEncodedReplacement comparison and manual resetting of pos. The project probably already has a walker, ForEachUtf8, that hands valid sequences and stray bytes to separate callbacks. Using it removes the guesswork and puts the rule about resuming after one byte in a single place.

I plan to keep one small lambda that writes the prefix and two hex digits. I pass it as the stray-byte callback and also call it for ASCII characters listed in also. Every other sequence is copied through unchanged. Some points still need a check: that ForEachUtf8 reports exactly one byte per stray, and that a genuine U+FFFD in the input arrives as a valid sequence. Tests should cover these cases: a literal EF BF BD passes through, a lone continuation byte is escaped, a truncated lead byte followed by ASCII escapes only the lead byte, characters in also get the prefix, and valid multibyte text is left alone.